The GLX attribute list in X11Backend::FrameBufferConfig is hard to read. The formatter puts every key and value on its own line, so which value belongs to which GLX attribute is lost in a seventeen-line column. The list should read as key/value pairs. The requested attributes must not change, and future formatter runs must keep the layout.

Right now FrameBufferConfig builds a null-terminated int array of GLX attributes and passes it to glXChooseFBConfig. The array asks for a renderable, window-drawable, RGBA, double-buffered config with 8 bits each of red, green and blue and a 16-bit depth buffer. clang-format has laid it out with one token per line. That loses the pairing that glXChooseFBConfig depends on, and it makes a missing or swapped value easy to miss in review. Nothing is wrong at runtime. This is purely about readability and maintainability.

I want each attribute and its value on one line. Reordering or regrouping entries would change nothing the formatter cares about, and left alone clang-format would just re-flatten the list on the next run. So I wrap the initializer in clang-format off/on comments. That keeps the guard narrow and leaves the rest of the file formatted as usual. The contents and order of the array have to stay identical, including the trailing None terminator. No test is needed beyond the existing build and context-creation paths behaving exactly as before.